The convert command judges an input only by its file name, so a SubRip file saved as .txt is refused as "not a subtitle file". It should recognise a subtitle by its content as well as by its name. Also, `--to ass` should be a usable target. When an input is neither, the error should say so plainly.

Today the input check appears to go by extension alone. The existing test writes basic.srt's content into notes.txt and expects the "not a subtitle file" refusal. Users do end up with SubRip text under a .txt name, though. I want the reader to sniff the content first and fall back on the name, and to refuse only when neither points to a known format. That makes the old message misleading, so the reason becomes "neither a subtitle file", probably continued with something like "by its content nor by its name". The unusable-input test then needs a .txt file that truly holds no subtitle, such as a short shopping list. A comment there should note that SubRip under a .txt name now opens. Empty files and folders keep their own reasons, and the test still expects exit code 1 with one reason line.

Separately, `--to ass` is becoming a valid target. The bad-arguments test used it as its example of an unknown format, so that case needs a format that stays unsupported; sami is probably still unsupported, but I'll check. The ASS writer and its format-name mapping need their own look, and I'll probably give the ASS output a positive test elsewhere.